The test's model of the client's books only follows the desk's own trades. When the server changes the books by itself while the link is down, the model cannot express it. That covers setting or deleting a depository limit on a security the desk never trades, and deleting or reopening the futures limit. The checks then cannot show whether the reconnect's booking hands those changes to the caller. The model should track these server-side changes so the close can be checked against them.

Today BooksModel opens each depository limit from depo_opening_, which close_day fills from the day's closing books. The futures limit is taken as always present: check_futures compares the caller's futures limits against a fixed {1}. So when the harness has the server set or delete a limit on a security like VTBR, or delete the futures limit, the model's expectation is wrong. A deletion during a down link could never be caught. I give the model its own map of server-set depo limits, with set and delete, plus a futures_limit flag carried into Books. books() lays these server limits over the openings. check_futures then expects {1} or the empty set.

One edge case is close_day. It must not copy server-set securities into depo_opening_. Otherwise a deleted server limit would come back the next day as an opening. A test should drop the link, delete both limits, reconnect, and fail if the caller still holds them.